When a subset has few repeated forms, the descent counts pairs of form ids in a direct table. Each use currently ends with a pass that puts every touched entry back to unused, and it needs a side array that grows to one 32-bit word per assignment of the largest child just to remember which entries were touched. That costs per-thread memory and a cleanup pass every time. I want the direct-table path to need no per-assignment memory for this and no cleanup after each use. The results must stay identical, and the documented per-thread memory figure should be updated to match.

Today split_direct keeps s_.direct as an array of Id, where kUnused marks a free entry. The first time a pair key i0 * forms + i1 turns up, it gets the next id and the key is written to key_of[next]. After the pass, a loop walks key_of and writes kUnused back into each entry it used. key_of is sized to y.ids.size(), so it grows with the largest child even though next can never go past the number of table entries. That is wasted memory, and the restore loop is a second scattered pass over the table.

I will use a generation stamp. Each entry holds stamp << 16 | id. The table is a direct table of kDirectForms^2 entries, 256 squared, so an id fits in the low 16 bits. Each call bumps s_.direct_stamp, and any entry whose high half differs from the current stamp counts as free. The table is filled with zeros when it is first allocated and again when the stamp reaches 0xFFFF. After a refill the stamp restarts at 0 and the first use takes 1, so a zeroed entry never matches a live stamp. With that, key_of, its resize and the restore loop all go away, along with kUnused. The alternative of clearing the whole table on every call would touch far more memory than the restore loop does. A wider 64-bit entry would double the table for no benefit. The arithmetic fits: 0xFFFF << 16 plus an id below 65,536 stays inside 32 bits.

The edge cases are the wrap and the largest id. The check has to happen before the stamp is incremented, so that the stamp value 0xFFFF is used once and the reset comes on the next call. When every entry is distinct, ids go up to 65,535, and I need the masked id, entry & 0xFFFF, to come back out intact. The early return inside the loop leaves half-written entries behind. Under a stamp scheme those are simply stale on the next call, which is fine. I should check that nothing else relied on the old restore loop. direct_count is handled separately and I am leaving it alone. The header's memory note no longer needs the extra word per assignment for key_of, so it should be rewritten around what each thread now holds.

A test should run more than 65,535 direct splits on one thread, so that the reset actually happens, and compare every subset's stats with form_stats. It should also include a child that uses nearly all 256 by 256 pairs, to exercise the largest ids.